Per-frame work that moves many nodes and sprites calls the point-length and normalize helpers, and each call costs a full out-of-line function call. These helpers should become inlinable at their call sites. Results must stay bit-for-bit the same: the sum in double, the square root in single precision.

Today `pointLength` and `pointNormalize` are only declared in this header and defined in a source file. `pointLength` sums the squares in double, casts the sum to float, takes `std::sqrt` of that float (so the float overload is used) and returns the result widened to double. `pointNormalize` multiplies both components by the double reciprocal of that length. The work is tiny, so callers in hot paths mostly pay for the call itself. The sprite and node work going on alongside likely calls these on the fast move path, though that still needs a look. The optimizer also cannot see through the call.

I'll move both bodies into the header as inline functions. That means including `<cmath>` here and deleting the definitions from the source file, so there is only one definition. I keep the exact arithmetic rather than switching to `std::hypot` or dividing each component by the length, because either would change the rounding callers rely on. The zero vector still yields non-numbers, as documented. `pointLerp` and `clampFloat` stay out of line. A test should pin exact results: (3,4) giving 5, a vector whose length rounds differently in float than in double, and a zero vector normalizing to NaN.